When no suitable Python (3.9 to 3.12 with venv) is found on the machine, the Demucs install simply fails with the platform's "Python not found" advice. Users who lack a fitting Python cannot get stem separation without installing one themselves. Instead, where the platform supports it, the app should download and install its own Python 3.12 into its support folder. It should show progress while doing so and then carry on building the Demucs environment. Machines without that option should still get a clear failure message.

Toolbox builds the parameters for each install job. demucsInstallParams currently fills in the profile, environment, NVIDIA flag and the support and environment folders. That is enough for DemucsInstallJob to search for a system Python and give up when none fits. The job now gains a pythonInstall parameter block of type demucs::PythonInstall::Params. I need to populate it here with the support folder, curl and tar paths, the uv download URL from the profile (m_profile.uvDownloadURL()), the process environment, a progress interval and a time limit for finding the Python. An empty uvURL means uv is unavailable for this machine, and the job then falls back to the failure message. So I pass the profile's value through as it is rather than inventing a default.

curl and tar should be resolved the same way converterPath, curlPath and unzipPath already are. profileWithFoundTools resolves those through findTool with the fixed path as fallback, so I add tarPath to that list and read both tools from the found profile. For the intervals I reuse ytDlpProgressIntervalMs and probeTimeLimitMs instead of adding new profile fields.

Separately, the verification helpers move out of ytdlp into a shared fetch location, and YtDlpInstallJob now exposes its own signingKey(). That lets this file drop the ytdlp/Verification.h include and take the key from YtDlpInstallJob::signingKey(). Tests should cover three things: that demucsInstallParams carries the found curl and tar paths and the profile's uv URL, that an empty uv URL leaves the no-Python path failing, and that profileWithFoundTools now resolves tarPath. The PlatformProfile side (tarPath, uvDownloadURL) still needs checking in the profile code.